Today the log can only be pointed at a directory, and the file inside it is picked from a stem with numbered fall-backs, so nobody can say exactly which file gets written. Users need to name one exact log file, appended to across runs. Clearing that name should go back to the directory behaviour. Logging must also work when only the exact file is given and no directory.

Right now `OpenLocked` gives up if the log is marked unwritable or `m_directory` is empty. Otherwise it builds a candidate from the directory and stem and may fall back to numbered names. `LogWriteV` also drops every line when `log.Directory().empty()`. So a caller can't choose the file. I'll store a separate fixed path instead of overloading the directory, because the fall-back logic should never apply to it. When it is set, `OpenLocked` opens exactly that file with append, create and close-on-exec, mode 0600. If that open fails I set `m_unwritable` and try nothing else, so we don't retry on every line. The gate in `LogWriteV` becomes "a directory or a fixed path exists", behind a small `HasDestination` accessor in the header.

Setting the path takes the mutex and closes any open descriptor. It also clears `m_path` and resets `m_unwritable`, so an earlier failure or an old file doesn't carry over, and the next line reopens. An empty path drops back to the directory. Other callers that test `Directory().empty()` to mean "logging is on" probably need a look too. Tests should check these cases:
- Lines append to the named file, and `CurrentPath` reports it.
- An unopenable path yields no file and no numbered alternative.
- Switching paths closes the old file.
- Passing an empty path restores directory naming.
- Logging works with only a fixed path and no directory.